The screensaver tests start the real program with only the environment each test passes in. Any user folder a test does not override, such as HOME or the XDG config folder, still points at this machine's real ones. A run can then read local settings or reach a real service socket, so results depend on the host. Every run should be isolated from the user's folders and from any display.

This test starts the screensaver through RunProgram with ScreensaverExe(), and it sets XDG_DATA_HOME, XDG_RUNTIME_DIR and SDL_AUDIODRIVER itself. Folders it leaves unset, XDG_CONFIG_HOME and HOME, are inherited from the real user. So the program may read this machine's settings. Several test files have the same pattern, so each one fixing its own environment would keep drifting. I would rather have one shared helper, RunScreensaver. It gives the XDG data, config and runtime folders and HOME a temporary owner-only directory each and clears DISPLAY and WAYLAND_DISPLAY. It keeps RunProgram's arguments and defaults, and lets entries from the caller override it.

Here the call only swaps RunProgram plus ScreensaverExe() for RunScreensaver with the same args, env, timeout and callback. The test's own data and run folders still win, so the "create pipe" check against screen.dat reads the same log. Other callers move over the same way. A test should show that the program never touches the real HOME or config folder.